When an image path names something that is not a regular file (a directory, a FIFO, a device or a socket), the failure message is put together from an English phrase that the low-level file reader chooses itself. Because that wording is built inside the reader, other places that need to report the same problem cannot reuse it, and the reader carries text that has nothing to do with reading bytes. The reader should report only what kind of file it found. Callers should then turn that into a single consistent "not a regular file" message.

Right now the `ImageFile` constructor calls the local helper `kindOf` whenever it meets a non-regular file and keeps the result as the string `irregularKind_`. This happens in two places. One is the `ENXIO` failure path, where a socket cannot be opened and an extra `stat` tells us what the file is. The other is the normal path after `fstat`, when `S_ISREG` is false. `readProperties` then joins the path, "is not a regular file" and that phrase into its failure text. So the reader decides how users see the message, and that is the wrong layer for it.

I'll have the reader store the raw `st_mode` as `irregularMode_`, set on the same two paths, and drop `kindOf` from this file. The caller then passes the mode and the path to a shared `notRegularFileMessage`. Mapping modes to words happens in one place, and any other code that finds a non-regular file can produce the same message. I prefer storing the mode over keeping the string and only moving the formatting. The mode is a plain value, so the class needs no text to carry around.

Without the string member, the hand-written move constructor no longer needs to move text. I'm deleting it, but `fd_` still has to be handed off so the destructor never closes it twice. So I have to check how the header now declares moves for this class. The header accessor also changes, from `irregularKind()` to `irregularMode()`. A test should cover a directory and a socket path, checking that each gives the expected kind in its message and that a missing file gives no such message.